The test table has a separate row, "a file open deep inside holds every folder above it, each tried once after it", with its own "chain" root. It only proves the refused folders above a held file in a plain run. The row that joins a second copy into a running run never has a nested refused chain. Its held folder sits directly under the first chosen folder. Fold the refused-chain case into the joining row so that one run covers both behaviours, and drop the separate row. Setting up the refused folders must follow whichever paths a row's tree lists. It must not be tied to one fixed layout.

Today the refused chain lives only in its own row. That row's tree is "refused A\refused B\in use" and "a\b", it fails on "in use|refused", and it expects 5 digits. `RunRow` decides whether to lock folders by searching `row.failing` for "refused". It then runs a hard-coded `chattr +i 'refused A' 'refused A/refused B'` relative to the root, and the matching `chattr -i` at cleanup. That works only when the refused folders sit exactly at the top of the root under those two names. Moving the chain under "chosen 1" in the joining row would break both shell commands.

The joining row is the stronger place for this case. It already checks that a copy started mid-run joins the run, that a folder the run has already taken adds nothing, and that a box names a folder held for good. Putting the held file under "chosen 1\refused A\refused B\in use" also checks that every folder above the held file is tried once after it, and that the joined copy's argument (including the "CHOSEN 1\" spelling) does not try them twice. So I change that row's tree entry, set its failing pattern to "in use|refused", and extend its description. Then I delete the standalone row. Its digit count and the extra "a\b" folder add nothing the other rows don't cover.

To decouple the setup from one layout, I collect the paths while walking the tree entries, the same loop that already opens the "in use" handles. For every entry whose name starts with "refused", I append a single-quoted path to a string. The tree entries use backslashes and the host shell wants forward slashes, so I add a small `Unix` helper that replaces them. `refusing` then becomes whether that string is non-empty, rather than a search of the failing pattern. This is more honest: it locks what the tree actually contains. The setup command becomes "chattr +i" plus the collected paths, and cleanup mirrors it with "chattr -i".

I could have kept the failing-pattern check and only rewritten the fixed paths for the new location. That would still hard-code one row's layout in shared code, and the pattern and the tree could drift apart. Deriving the list from the tree avoids both problems.

Some edge cases need care. The tree loop presumably produces one entry per folder along a path, so both "refused A" and "refused A\refused B" should each appear once. It needs a look that intermediate folders are enumerated with their full relative paths, as the old command assumed. The quoting relies on these names containing no single quote, which holds for the names used. The order matters for chattr only in that the parent must still be reachable, and locking a directory's inode flag doesn't block path lookup. The paths are relative to the root, which is the working directory the host shell is given.

The test should pin down what this row now claims. With the joining copy present, the file held open in "in use" leaves that folder and both refused ancestors unrenamed. Each is reported through a box naming a folder held for good. Each appears exactly once in the failures despite the second copy. Cleanup must clear the immutable flags so the sandbox can be removed.